The default engine's per-sample knob smoothing should move each mirrored knob value 0.005 of the way toward its target, working the step in double and keeping the result as a float. Today it multiplies by the float 0.005f, and for some inputs, 0.05 moving toward 0.6 for example, that rounds to a different float. The trigger sample is also not pinned down: Env and env2 must end that sample at exactly 1, and M must start from 1. Both need tests across several sample rates and levels so later edits cannot drift silently.

Stage 18 of renderSingleRate updates each knobMirror entry, tuning, cutoff and resonance among them, with a float compound add: the mirror plus the difference from its target times 0.005f. The constant that gets multiplied is the float nearest 0.005, not 0.005 itself, and the whole sum stays in float. For most inputs that makes no visible difference. Taking 0.05 toward 0.6, though, the double form gives 0.05275, which lands on a different float than the float form's 0.0527499989. I want the step to use the true 0.005, worked in double and rounded once back to float.

I can put that in one small helper that every mirror goes through, so the rule is written once and cannot be applied differently from one knob to the next. The alternative is editing each line to use a double literal. It would work, because a double literal promotes the product to double, but that promotion is easy to lose in a later edit. The same float-against-double slip sits in a few other places, so I am fixing them alongside. The drive stage's gain g, the foldback factor f and the saturate blend take their 0.05, 100, 0.1, 10, 2, 8 and 1 as doubles. The accent knee at 1.15 is compared and scaled in double. The reference drive model in the drive tests has to follow those changes, or it stops matching.

Other coefficients change at the same time. poleCoefficient drops its rr == 1 shortcut and always evaluates exp(rr ln p). The constants cache in Engine2Constants now also records the three envelope times it was built from, circuitConstants 6 to 8, and rebuilds when they change, not only when the rate or ratio changes. The vibrato step flags are read from getCurrentPattern() every sample rather than from a reference taken once per block.

For the trigger sample, the two things that matter are order and exactness. Stage 12 runs after the envelopes' own update in stage 8. So whatever mainEnvelope and secondEnvelope held before, they must end the sample at exactly 1.0. Then stage 13 takes one RK4 step of y' = k(target − y) starting from 1, toward the dither, which is +1e-5 on its first use. The rate k blends ln 10 / (0.19 sr) and ln 10 / (2.6 sr) by the Decay knob. I think those times are the float slots in circuitConstants, so the test should widen 0.19f and 2.6f to double rather than writing 0.19 and 2.6. The test should write the RK4 step out by hand, so a change in the integrator's stage order shows up. Probe channel 5, "Env", should read exactly 1.0f on that sample.

The trigger cases should cover the edges: starting levels of 0, 1 and values in between, Decay at 0 and 1 so each time acts alone, and rates of 44.1, 48 and 96 kHz. The step is unaccented, since an accent would change the modulation rate. Env and the probe can be checked with exact equality. The RK4 result gets a double-precision near-equality check, because evaluation order inside the engine may differ by an ulp.

The mirror test should set both the resonance smoother state and the tuning mirror, because the resonance mirror comes from the smoother at stage 2. It should render one sample and compare each mirror exactly with the double-constant formula. I will add a separate check that the 0.05 → 0.6 case really does tell the two constants apart. Without it, the other cases could pass with either form. The other cases run toward a target above, toward one below, and from 0.